Our window tests all build the same test "workstation" by hand. Each one creates a fresh database, checks that it was created, constructs a program context on top of it and pins the clock to midday of the test day. The partial-sale forfeit reload test does the same thing, and copies of this pattern are spreading across many test files. I want this setup to be one shared step that takes the fixed time, so every window test starts from the same state and the boilerplate stops drifting between files.

In przeladowanie the code currently makes a testy::TNowaBaza, calls Utworz with a QVERIFY2 on it, inserts the contract and item rows, and then builds a TKontekstProgramu on nowa.baza and sets Zegar = ZegarStaly(kDzis + 0.5). The same sequence appears in the other window tests. I'm putting the database and context into one shared support object, included from tests/support/StanowiskoOkna.h and constructed with the clock time. It owns nowa and a context pointer that is probably left empty when database creation fails. The test then checks that the context exists and reports nowa.komunikat if it doesn't. I keep local references named nowa and kontekst so the rest of the test body doesn't change.

One ordering detail matters. The context now exists before the INSERTs run, where before it was created after them. That is probably harmless, but it is worth checking that TKontekstProgramu doesn't cache anything from the tables when it is constructed. The NowaBaza include goes away here. Other tests that hold the setup in unique_ptr members move to a single member that is reset in cleanup. The existing assertions on the reload result and the purchase amount should still pass unchanged, and they are what confirms the shared setup matches the old one.